The CLI test that checks only one metrics reading runs at a time is flaky on slow or busy machines. The first reading's injected delay can end before the second run finishes, and the timing bound is too tight to include process startup. The test should pass reliably.

Today metricasUmaPorVez injects a 4000 ms delay into ConsultarStatusOperacional so the first reading stays busy while it holds the lock. It then launches a second run and expects that run to refuse without writing its file. It also checks that the first process is still Running and that the second came back within 3000 ms. On a loaded machine the second run, counted from its own program start, can take long enough that the first has already finished. It can also simply exceed 3000 ms. Either way the test fails spuriously.

I could drop the elapsed check entirely, but it is what proves the second run bails out instead of waiting for the lock. So I keep it and only widen the margins. The delay doubles to 8000 ms and the bound rises to 4000 ms. That leaves the first reading clearly running when the second ends and still well below the delay. The first reading finishing with exit code 0 and sat_reading_success equal to 1 stays as before, and waitForFinished(30000) still covers the longer delay. I add comments explaining why the delay is long and that the bound includes startup.